The Servers window and the bookmark list each run their own status service today. The same server gets queried twice, and the two views can disagree about one server's state. The Servers window should use the program's single status service so that both views share each answer. It should still respect the loopback-only status setting that the program applies.

Right now ServersOpener owns a private Pings struct. On the first open it builds a Qt datagram socket, a local LoopbackGuard wrapping that socket, a resolver, a clock, an alarm and a whole StatusService, and wires the service's change handler into StatusPings. Its bool loopbackOnly_ only exists to configure that guard. The result is a second service beside the one behind the bookmark list's ListStatus, so answers are never shared. The fix is to inject the program's StatusService by reference, drop loopbackOnly_, and make pings_ a unique_ptr to StatusPings, constructed from service_ when the window first opens.

I don't want to keep the std::function bundle in StatusPings, because one service has a single change handler and several users need it. A per-user StatusClient, which ListStatus also moves to, handles that better. Loopback filtering then belongs to whoever builds the shared service, probably through a shared loopback-only socket, so I need to check the caller's construction. The Servers window test should build its service with that socket and with StatusPings{service}. It should confirm that pings still only go to loopback and that answers reach rows.